Each place that keeps a user setting opens its own QSettings with the "Telmora" organisation and application names, and its own write-then-check-status code. The font-size choice does this, and the reminder settings sit inside the reminders store. All user settings should be reached one way, so that where they live and how a failed save is reported cannot drift apart between features.

Right now the font-scale code has a private userSettings() helper that builds a QSettings in native format, user scope, "Telmora"/"Telmora". SetKeepsDescribedFontSize sets the value, syncs, checks status(), and throws TelmoraError with "无法保存设置到 %1" and the file name. The reminder functions (SavedReminders, SaveReminders, SavedLeadMinutes, SaveKeepInTray and the rest) are declared in the reminders header and probably repeat that same pattern. I'm moving the shared part into a settings module: UserSettings() opens the store, and KeepUserSetting(key, value, message) writes, syncs and throws on failure. The message stays a parameter so each caller keeps its own wording. I could make font_scale include the reminder code and reuse its helper, but that would tie font size to reminders for no reason.

The reminder save/load declarations move to settings/reminder_settings.h. Every file that calls them, the keeper, the dialog, the main window, the application start-up file and the tests, needs that include. What I need to check is that the key names and the organisation/application strings stay exactly as they are, so existing saved values still load. Tests should confirm that a written value reads back, that a failed sync still throws TelmoraError with the file name in the text, and that the reminder tests still pass once they include the new header.